The status decoder's tests and sources do not follow one layout. Control statements put their opening brace on its own line, statements wrap well before the width the rest of the project uses, and trailing comments are padded with extra spaces into hand-made columns. This makes small edits produce noisy, hard-to-review changes whenever someone reformats. I want this test file, and the decoder headers and source that go with it, laid out in the project's standard style, with no change in behaviour. Every existing test must stay exactly as strict as it is now.

Today the test file uses a style where every `for`, `if` and `switch` opens its brace on the next line. Long statements are wrapped early. `return std::unique_ptr<CPrinterStatus>(...)` in `CreateWithoutReply` is split over two lines, and so are the `memcmp` expectation in `CategoryRowIsTheRowsCategory` and one case in `MalformedCases`. The header comments after struct fields are padded into columns with two or more spaces. The decoder source has the same habits in its scanners and in `CreateStatusObject`. None of it is wrong, but it does not match the wider width and attached braces used elsewhere, so any automatic pass over these files rewrites them wholesale.

The fix is purely mechanical: reformat the files to the shared style and touch nothing else. Control-statement braces attach to the statement. Function bodies, structs and enums keep their opening brace on its own line, as `RowOf`, the `TEST` bodies, `EReplyKind` and `StatusBuffer` already do. Lines that fit the wider limit are joined. Trailing comments sit one space after the code, aligned only within a block. I prefer running the formatter over hand-editing, because hand edits drift back. A formatter run also gives one layout that future edits will keep without discussion.

There are a few places where the formatter's output needs a careful read. The `BinHex` literal in `BinaryFieldsIntoTheBuffer` is a chain of concatenated strings, each with its own comment. After reformatting, the pieces hang off the call's open parenthesis. One comment, the ink note about colour 0 and colour 2, is long enough that it cannot share the column with the others. I accept the uneven alignment rather than shortening the comment, since the comment explains the expected values.

In `AsciiTerminatorsAndTags`, the first case is `"@BDC ST\r\nST:04;\x0C" "garbage"`. It stays two adjacent literals. Joining them into one would not change the bytes under test, since the hex escape stops at the letter `g`, which is not a hex digit. The formatter splits that initializer over several lines, which looks odd but keeps the split. I will check that the literal still reads as two pieces.

The table in `BinaryLevelsAndCancel` gets column padding, an extra space before `{"100", ...}`. That is whitespace inside a braced list, so it does not change meaning. The header structs `StatusCodeEntry`, `StatusInfoEntry`, `StatusCategoryEntry`, `StatusBuffer` and the enum keep the same fields, order and values; only comment spacing moves. The `ScanCartridges` condition joins onto one line with the same operands and short-circuit order. The same holds for the `if (status)` block inside `DecodeGuarded`, and for the nested `for` and `switch` inside `MutationLoop`, whose `case 6` body keeps its statements.

No new test is needed, because nothing observable should change. What has to hold is that the tests compile and the assertions stay identical, with every `<< c.name` and `<< "row " << row` message kept. The reply tables in `RepliesGiveTheirRows`, `ForcedNumbersAndButtons`, `InkCountOfTheModelAndOfTheReply` and `MalformedCases` must list the same cases in the same order. The guarded prefix and mutation tests then exercise the same inputs. I will build and run the whole suite after reformatting, and diff the sources with whitespace ignored to confirm that only layout has moved. I will pay particular attention to the string literals, where whitespace matters.